The engine's contract for starting an operation on a worker says that when no worker can be started, the ticket stays with the caller. That only holds for callers that keep their own shared handle. The firmware download, file read, hopper emptying and carousel alignment paths hand their ticket over inline, so on a failed start it disappears and the caller cannot act on it. I want every caller to keep its ticket after a failed start, and none of them to build a shared wrapper just to make the call.

Today `runOperation` takes a `SharedTicket`, a shared pointer that callers build with `share` before the call. The worker lambda copies that pointer, releases the ticket when it finishes, and wraps the body in `announce`. `startFlow` and `spawnSaleEnd` keep a named shared pointer, so after a failed spawn they can still call `letStop` or `parkAgain` through it. `otaFirmwareDownload`, `fileRead`, `spawnEmptying` and `alignCarousel` instead pass `share(std::move(x))` as a temporary. When `spawnWorker` returns false, that temporary is probably the last owner and goes away with the ticket. The caller's own variable is already moved-from, which breaks the header's promise that the ticket is left with the caller.

I'll have `runOperation` take `Operations::Ticket&`. Inside, I move it into a `make_shared` ticket, because the worker body has to be copyable. If the spawn fails, I move it back into the caller's reference. This keeps the shared pointer as a detail of one function. The other option is to leave the pointer type and fix each inline caller to keep a named handle, but that repeats the boilerplate and still lets a future caller write the lossy form. Moving back is sound because the local `shared` still owns the ticket when `spawnWorker` reports failure. On success the caller is left with a moved-from ticket. `startFlow` only touches `ticket` on the failure path, and `spawnSaleEnd` only calls `parkAgain(sale)` there, so that is fine. Whether a moved-from `Ticket` is inert when destroyed still needs a look.

With this, `SharedTicket` and `share` can go from the header and the implementation, and every call site passes its ticket by name. A test should force a spawn failure while the engine is stopping, then check two things. First, the caller's ticket is still usable afterwards, so `letStop` and `parkAgain` take effect. Second, on success the worker alone releases the ticket.